The engine benchmark compares our statements run only against the `ledger` tool's balance report. hledger reads the same journals and is widely used, but the benchmark gives no figure for it. I want the benchmark to also time hledger's balance over the same journal and print its CPU time and a ratio against our run. When hledger is missing or its report fails, the benchmark should say so and carry on.

Today the helpers that find and run the tool are hard-wired to `ledger`: ledgerInstalled looks up only that executable, and ledgerBalanceCpuSeconds execs it with "ledger" as argv[0]. Both need to take a program name. I give it a default of "ledger" so the existing ledger comparison keeps working without edits. hledger accepts the same `-f file balance` arguments, so the same fork/exec and CPU accounting should work unchanged. I also pass the program name as argv[0].

In main I reuse the journal the ledger comparison writes, at journal.ledger under tmp.path(). I gate the new block on peer.installed as well, probably because that is what means the journal was written. Timing follows the ledger comparison's in-turn approach. Over ledgerRounds rounds I take the least of hledger's CPU and the least of our period run, and I start ours from the periodCpu already measured. Odd rounds run ours first and even rounds run hledger first, which spreads out warm-cache bias. A single failure (-1) stops the rounds and prints a skip message, so we never divide by a negative. The hledger ratio is printed only, never added to the over-limit check, because no limit has been agreed for it.